Two headers describe the kernel selection today. One is a per-feature-set "choice" struct with KernelsFor. The other is a process-wide mutable table that must be initialised or re-initialised with a mask, and tests snapshot it at load to see what it held. The two should become one table type, chosen once when the module loads and honouring QX_CPU_MASK. The test helpers that list kernel variants per CPU tier need to work against that single type so tests and benchmarks stop depending on the old split.

The test support helpers Variants and VectorVariants take a pointer to a member of KernelChoice. For each feature combination they call KernelsFor(features).*member and keep only the distinct function pointers. VectorVariants then drops the scalar twin, which is KernelsFor(0).*member. Once the choice struct and the table are the same type, these templates have to take Fn KernelTable::*member and call ChooseKernels for both the per-combination lookup and the twin. They also have to include kernel_table.h instead of kernel_choice.h. The dedup on fn equality and the feature-name labels stay as they are. I keep the pure per-feature lookup rather than going through Kernels(). That way enumerating variants never touches the process's chosen table or its mask, and tests can still list AVX2 or AVX512 copies the global table wouldn't hold.

Every caller passes &KernelChoice::someRow, so each one changes to &KernelTable::someRow: the composite, prepared-row and keyed/alpha tests, and the benchmark's Tiers template. The benchmark also stops calling InitKernelTable, because the table is now chosen at load. The table test drops its static-init snapshot. Its test should pin down that Kernels() is the very table ChooseKernels returns for the detected features masked by CpuMaskFromEnvironment, and that SetKernelMask switches the selection. TearDown should restore the load-time choice with ResetKernelMask.